A replacing import empties the stock sheet, but the new catalogue only reaches the disk later, when the editor closes. If the program stops in between, the saved catalogue and the saved sheet disagree, and the sheet's codes point at the wrong products. A replacing import should save both together right away.

The import dialog updates the working copy, and for a replacing import the sheet as well. It marks the sheet modified, shows the final message and accepts. Nothing writes to disk at that point. For an appending import that is fine: it can be saved when the editor closes, like any other catalogue change. A replace is different. The emptied sheet's codes then name other products, so saving the catalogue and the sheet at different times can leave the base inconsistent.

The dialog holds the sheet link and a working-copy getter. It does not know the catalogue or its editor, so I won't make it write files. Instead I give it a callback that receives the import mode. It runs after the working copy and sheet took the import and before the message, so the message comes only after the store. The catalogue window sets the callback and, for a replacing import only, stores the catalogue and the sheet as one group through the import store routine. It skips this when the editor, table or grid is missing. A test should check that a replace calls the callback with the Replace mode before the message, and that an append writes nothing.